The top bar and the scan-result view each build their own 3014 scan request. Nothing keeps the two in step, so a switch from the top bar can send different request text than the view does. Both paths should send exactly the same request.

Today `MakeScanSwitchRequest` builds its own `Packet(3014)`. It adds `P_SHCODES`, `IDX`, `MARKET` and `CHK` itself. The scan-result view builds the same request through its own builder in `market/model/scan_request.h`. Two hand-written copies of one request will drift. I could copy the view's fields here again, but that only resets the drift. So I have the top bar return `MakeScanRequest(codes, kind, market, chk)` and leave a short comment on why. Before I rely on that, I need to check that it takes its arguments in the same order and returns a `Packet`. I also need to see whether it sends tags this function never did, since that changes what the server gets from a top-bar switch.

Alongside this, `LoginEvent` should set all the faces from `FacesFor` for the current kind and the data manager's view mode. Today it only toggles the mode buttons, which leaves the view switches stale. A test should check that the top-bar and view requests come out equal for the same inputs. Another should check that clicks made before the start state still leave faces that match the kind and view mode.